Today, if I set an output prefix in a folder that doesn't exist, OUTFILE accepts it and saves it to the configuration. From then on it comes back at every start, and EVAL goes ahead and reads the deck even though its output files can never be written. The bad prefix should be reported and not saved. EVAL should say why it cannot write and return to the prompt, so I can give another prefix.

Right now OUTFILE and INFILE assign IFILE and call saveManual, which writes whatever prefix is active through UPDATECFG. evalCommand checks only that a deck is present before reading it and processing. Nothing looks at whether the prefix's folder exists or can be written into. I'll add one check that takes the folder part of the prefix and reports a reason in each of three cases: the folder is missing, it is not a directory, or it is not writable. A bare prefix with no folder passes. That single check serves three places. OUTFILE and INFILE print " > prefix: why; the prefix is not saved." The save step keeps writing the last good prefix, which I record at startup right after CONFIG. EVAL rings the bell, prints "CANNOT WRITE OUTPUT FILES: prefix.* (why)", and returns before reading the deck. Checking at EVAL rather than refusing in OUTFILE keeps the active prefix shown in the prompt, and other settings such as CRICKET still save.

The existing OUTFILE test uses "Run/Seven", so it now needs the folder created first. The new test should pin down the OUTFILE message and the EVAL message followed by the prompt. It should check that "Processing File..." never appears. It should also check that CRICKET ON is saved while the saved prefix stays "s", and that no folder gets created.